The window manager carries a loose collection of "next widget" creation parameters (scrollbar options and callbacks, text numeric settings, button flags) directly on itself. Gather these one-shot widget settings into one grouped place, so the manager's state is easier to follow. Every caller and test must then use the grouped location.

Today, code that creates a scrollbar sets fields such as next_scrollbar_options, next_scrollbar_begin, next_scrollbar_end and their data pointers directly on window_manager. Then it calls new_window with scrollbar_handler, and the scrollbar's after_create reads the fields and clears them. Text and button widgets do the same with next_text_numeric, next_text_min/max and next_button_flags. These per-widget handoff fields are scattered among the manager's general settings. Grouping them into a widgets member makes it clear that they are transient parameters consumed at creation. I keep the names and the handoff protocol as they are and do not redesign them into creation arguments. That keeps the move mechanical and lowers risk.

The consumer side must move as well: scrollbar after_create, and probably the text and button handlers. So must every producer: the icon editor, the controls panel, module properties and the scrollbar arrows. The tests need it too, including the ValueEditorTest setup here and ScrollbarTest, which checks that the low option bits and the begin callback are reset after creation. The tests should still pin down that consume-and-clear behaviour under the new path.